When a JPEG carries another writer's APP13 segment (such as "Adobe_CM") ahead of the Photoshop APP13, the scanner takes that first segment as the IPTC block and misses the real IPTC data. The IPTC block should be the first Photoshop APP13, falling back to the first APP13 only when no Photoshop one exists.

Today ScanJpegStream sets iptcSection to the first APP13 it meets and never revisits it. Files from some writers put an "Adobe_CM" APP13 in front of the Photoshop resource block, so iptcSection points at a segment holding no IPTC, and the real block is treated as an ordinary segment. I'll add IsPhotoshopSection beside IsXmpSection, checking marker 0xED and the Photoshop signature at offset 3. In the APP13 case, I'll take the segment if nothing is chosen yet, or if the current choice isn't Photoshop and this one is, recreating iptcInfo. Keeping the first-APP13 fallback preserves behaviour for files with only a foreign APP13. The iptcSection comment in the header needs updating. I should probably check how iptcContinuation relates to the chosen section, since it may now start later. Tests should cover foreign-then-Photoshop, Photoshop-then-foreign, and foreign-only orderings.